The AVX real FFT paths waste time in the per-lane output scatter. The small arrays of output pointers, one per lane, in packGroups and FirstStageInverse::apply-style loops are stored to memory and read back, so the stores go through the stack. These loops are hot, so they should keep those pointers in registers without changing any results.

In packGroups, and in the first inverse stage, each group builds arrays of output pointers, one per lane. In packGroups these are outRe and outIm, sized by L::kCount. In the inverse stage they are lowRe, lowIm, highRe and highIm, sized by kLanes. Each entry is re or im offset by inversePerm[k0 + l]. The filling loop is an ordinary loop, so the compiler probably keeps the arrays in memory. The scatter that follows then reloads each pointer from the stack instead of using a register. With the new storeLanes helper, which takes the four destinations as separate pointers, the loads feeding the stores should be register-only if the array is fully promoted.

The fix is to ask GCC to unroll these filling loops with a unroll 4 pragma, matching the four lanes of a Quad. After full unrolling, scalar replacement can turn each element into its own value. I prefer this to rewriting the code as four named pointer variables, because the loops stay generic over the lane count. The pragma changes only the generated code, not the results, so the existing bit-for-bit tests against the baseline guard correctness. Adding one more length, 196, widens the coverage of the grouped paths.